The simulator tests cover less than their header comment claims. There is one hand-made graph, one default encoder layer at 64 tiles, and no seeded random graphs, no faults planted in the programs, and no checks of schedules that do not match their graph. I want tests that do all of that and that also run the launch verifier on every clean run. They should show that the simulator catches wrong code the verifier cannot see, and that loading refuses a schedule whose blocks, copies or runs do not fit the graph, with a message naming the problem.

Today `prepare` compiles with partitioned options, calls `lower_tile_programs` on the schedule and builds a load map. `check` then simulates `run.programs` and compares the result with `evaluate`. Only two tests use this: `SmallGraphsComputeTheirEvaluation` over tile counts 1, 2, 3, 7, 64 and 1472, and `EncoderLayersComputeTheirEvaluation`, a single `EncoderConfig{}` layer on 64 tiles. The header says the file also covers random graphs and planted faults, but nothing does. `load_map` is now documented to check the schedule against the graph: layouts inside and covering their tensors, copies inside their windows, runs and kernel blocks inside their copies. None of that is exercised here.

To hand the verifier the same exchanges the simulator runs, I split lowering. `prepare` calls `schedule->lower_exchanges(Topology::k1472())`, keeps the result in `Prepared`, and builds programs with `assemble_tile_programs`. That matches how the other simulation entry point assembles programs, so both paths test the same route. I turn `check` into a findings function that takes a span of programs. Each fault in the programs then goes into a copy of `run.programs` and the prepared run stays untouched. A thin overload handles the clean case. A second helper calls `zarn_verify::verify_launches` and turns its findings into strings. Clean runs expect both lists empty.

The random generator draws extents from 1 to 9, starts from a 2-D and a 3-D input, and applies one of eight choices per step to a random earlier tensor. Matmul only fires on 2-D operands. Add and mul pair the operand with a same-shaped tensor or a weight; `same` always contains the operand itself, so it is never empty. Reshape picks a divisor of the element count and sometimes splits the columns in two, giving three dimensions. Transpose uses a Fisher–Yates permutation. Layer norm, softmax on a random axis, and gelu fill the rest. Only the last two tensors become outputs, so many operations feed nothing. The planner now probably skips operations no output depends on, which is why such graphs should compile cleanly. Forty seeds cycle through tile counts up to 1472. The encoder test also gets two layers on 1472 tiles, plus the board configuration from the testing workloads on 1472 tiles.

For faults I need a matmul whose K accumulates across chunks. A {8, 600} by {600, 8} product followed by layer norm on three tiles should split K, since the comment estimates weight blocks at about 3072 words. Four faults go in. Clearing `accumulate` on the first accumulating block should show "differ from the host evaluation". Shifting a two-input block's left address by one row stride times four should give some finding. Erasing every tile's first exchange step should report "never-written" staging. The fourth fault shifts a transfer's `source_offset` by 4 in the schedule of the transposed graph and re-lowers it. The verifier checks code against the schedule, so it should stay clean while the simulator reports the wrong result. That contrast is the main point of the file.

The refusal test edits copies of the planted schedule and calls `load_map` with its default windows. The unedited schedule must be accepted. `LayoutMode::Size` must give exactly "the schedule is not partitioned: only partitioned programs compute the graph". A block row end of 9 should mention "lies outside the tensor's 8 rows". Moving a block's start back one row should mention "overlap". A staging allocation of 0x8000 + 16 should land "outside the exchange window". A destination offset of 0x7000 should be "outside its staging copy". I match substrings, except for the one fixed message, so the tests are less brittle when messages change.

I also need to include `<algorithm>` and `<numeric>`, the board-workloads and launch-verifier headers, and `SeededRandom`. I still need to confirm that `encoder_layers_graph` and `board_encoder_config` exist with the signatures I assume.